When saving the catalogue to this computer fails, the user gets no explanation of why. The window can only tell that the save did not succeed. Saving should report the cause, such as encryption failing or the folder not being writable, so the user can fix it and save again. Separately, the server-update code edits catalogue rows directly, bypassing the catalogue's own interface. Applying an update to a row should go through the catalogue itself.

Today the header declares saveToFile(path, encrypt) returning only a bool. In the source it logs the cause through qCWarning and drops it, so the caller on the catalogue page can do nothing beyond noticing a failure. I add an optional QString pointer, reason, defaulting to nullptr. Existing callers keep compiling, and the page that saves after writing to the station can pass the reason to its failure prompt. The encryption failure gets its own translated message. The file-write cause comes from the shared whole-file writer that replaces the direct QSaveFile use. The header comment says the previous file stays whole unless the new one is written completely, and that has to remain true.

DiffDatabase::applyUpdate currently reaches into bottles[row], copies fullWeight, emptyWeight, modified and inserted, and emits dataChanged on the model's behalf. I move that into a Database method that takes a row and an update Bottle. It keeps the EAN, the names and every other field, and returns false for a row outside the table. Tests should check four things: only those four fields change, an out-of-range row returns false and leaves the list untouched, dataChanged covers the whole row, and reason is filled on a save failure but left empty on success.